The test for backup names that something else already holds only checks two things: that a few taken names are skipped, and that a save fails when every draw gives the same taken name. It never checks how many names a save tries before it gives up. The save is meant to try 16 names for a backup. The test should show that a save succeeds when only the 16th name tried is free, and fails with the usual message when all 16 are taken. Without that, the limit could drift by one either way and no test would notice.

The test `ABackupNameOfTheDoorsOwnAnotherFileHoldsIsPassedOver` plants exactly four names, `skyvolta.bak.<n>` for n from 1 to 4. Each is held by a fixed pattern from a small `holders` table: a file, a folder, a file, then a link to the first. There are two cases. With `step` 1, the save moves past the held names and succeeds. With `step` 0, the number source probably keeps returning the same value, so every attempt lands on the same held name and the save fails. Neither case reaches the boundary of how many names the backup tries. A bound of 15 or 17 would pass both just as well as 16.

To reach that boundary, each case needs to say how many names are taken, not rely on a fixed four. I'll add a count to the case struct and plant names 1 through that count. The numbering matters here. A save draws 1 for its own temporary, 2 for the backup's first name, 3 for the backup's temporary, and then 4 onward for the backup's further names. I'll write that in a comment, because the counts only make sense against it. With 18 names taken and `step` 1, the backup tries 2 and then 4 through 18. That is 16 names, all held, so the save must fail. With 17 taken, the 16th name tried (18) is free, so the save must succeed. Those two cases sit on either side of the limit. The old "first names taken" case keeps 4, and the "every name taken" case needs only name 1.

A fixed four-entry `holders` table cannot cover 18 names. Rather than grow it, I'll choose the holder from `n % 3`: 1 gives a file, 2 gives a folder, 0 gives a link to the first planted name. That still mixes all three kinds across any run of three or more names. Name 2, the backup's first try, stays a folder, but name 3 becomes a link and name 4 a file, so the original four-name case swaps the holders of names 3 and 4.

The failure message also has to change. Today it expects the error to name `planted[0]`. That is right only for `step` 0, where every attempt is name 1. For the 18-name case the first name the backup tries is name 2, which is `planted[1]`. The message names the first name tried, so the test picks `planted[c.step ? 1 : 0]`. Whether the save really reports the first name rather than the last is worth checking in the save code before I rely on it.

A few small cleanups go with this. `planted` becomes the same `names` type that `own_names_in` returns, and the result of `own_names_in` becomes const since it is only read. The comment above the test should mention links among the holders and state the 16-name limit outright.

The test should pin down these things. Whether the save succeeds or fails must match each case. The target keeps "old" whenever the save fails. On success, exactly one new backup name appears beside the planted ones and holds the old text. On failure, the message names the first name tried. In every case the folder state is unchanged apart from the target, so nothing planted is touched or left behind. This runs only for the kinds with random bytes, as before.